With the metric wire standard, entering a current density in the copper field and then having a later parameter fail its range check leaves the copper area holding the raw A/cm² number, not circular mils per amp. Whatever gets stored on a refused entry should stay in the right unit.

Right now `applyParameterTexts` walks the fields, range-checks each value and writes it straight into the shown application's `ParameterSet` through `set.at(i)`. It also keeps a copy in a local `entered` array. Only after the loop finishes does it overwrite `set.Cudens` with `kCurrentDensityConstant / entered[1]` when `wireSystem()` is Metric. If any field after position 1 is out of range, the function returns false before that step. Field 1, probably the same slot as `Cudens`, then keeps the current-density figure, which is the wrong unit.

I'll do the conversion at the moment field 1 is stored, guarded by a `metricWire` flag taken once before the loop. That makes the `entered` array and the tail block unnecessary. The range test still checks the value as typed, and the success path gives the same result as before. The test uses metric wire with 987 in the copper field and an out-of-range Fill of 99.01. It should pin down that the call returns false and that the range message for parameter 3 is reported. It should also check that copper area reads 200 cmil/A, that the field text shows "987.00" again, and that the unit system remains English.